Books can now be closed, reopened and locked up to a day, but the suites that guard every bookkeeping route do not cover these actions yet. The cross-tenant and read-only checks compare a database fingerprint that ignores a book's lock day and its closings, so a stray write there would pass unnoticed. Each route's sample objects also have to suit it: a book is closed only with no voucher of its own left open, and only a closed book can be reopened. The per-name permission check should show that locking, closing and reopening each need their own name.

The cross-tenant and permission tests work in the same way. For each route they build fresh objects, take a fingerprint of the database, send the sampled request and check that the fingerprint has not changed. The fingerprint is a set of concatenating SELECTs. For fiscal years it covers the id, tenant, name, description and the two dates. The new lock column is left out, and no query reads the table of closings. So if close, reopen or lock wrote for the wrong tenant or for a read-only role, the test would still see nothing written. I will add lock_date to the fiscal year query, using COALESCE like the dates, and add a query over book_closings ordered by tenant and fiscal year.

The objects also have to suit the routes. At present freshObjects gets its voucher flag from one condition: everything except the delete route gets a voucher. A book is deleted or closed only with no voucher of its own left open. Reopen most likely runs on a book closed earlier, and a closed book should not still be holding an open sample voucher. I will move the test into a small helper, withVoucher, that also leaves out /api/fiscalyear/close and /api/fiscalyear/reopen. Both the cross-tenant loop and the read-only loop will call it, so the two cannot drift apart.

Reopen also needs a book that is already closed. Otherwise Bob's own request, which the cross-tenant test expects to succeed, would be refused for the wrong reason. I could close the book through the HTTP route first, but that ties the setup to close's permissions and to the shape of its body. Instead I will write closeBookOf. It opens a session and a transaction on the pool, wraps them in a TenantDb for the tenant, reads the year with readFiscalYear, calls server::closeBook with a fixed timestamp and no optional arguments, and commits. This calls the same code the route calls and nothing more. I use it only for the reopen route in the cross-tenant test. The read-only test only expects refusals, so I am leaving it without a closed book for now.

For the per-name permission table I add a `locked` setup. It calls setFiscalYearLock with a date far in the past, so the lock request has something to change, and probably so that unlocking is the case being checked. Two lock cases follow. The general accounting_fiscal_year.write name must not reach /api/fiscalyear/lock, and accounting_fiscal_year.lock must. I also add two crossed cases: the reopen name cannot close a book, and the close name cannot reopen one. Each of these expects a refusal. This shows the three new names are separate and that write does not quietly include the lock name.

Some points need a look. The test file now has to include the header that declares closeBook. For that to work, readFiscalYear and setFiscalYearLock must be in the server namespace with the signatures I call. Close and reopen samples also still have to produce requests the routes accept for their owner. If the close route needs a result account or a next book, freshObjects or the route's sample has to provide them, or Bob's own close will fail and the test will report it.

Taken together, the tests should show three things. Every new fiscal year route refuses another tenant's user and refuses a read-only role, with lock_date and book_closings unchanged. The owner's close and reopen succeed on objects suited to them. The lock, close and reopen names each open only their own route.